Saving the preferences file loses precision. The friction coefficient is always written with two decimals, so a value such as 0.333 comes back as 0.33 after a restart, and 0.004 comes back as zero. Whatever the user typed or the program stored should read back unchanged. The text should keep the familiar look: the usual decimals when they are enough, the locale's decimal separator, and no leading zero below 1. A preferences file that is cut short also loses data: the lines it lacks are read as empty and come back as zeros. They should come back as the first-start defaults instead.

Today `rtoa(x, n)` builds a mask with n zeros after the separator and passes it to `platform::formatMask`. That rounds to n places, and `PreferencesText` writes `Coef_frot` through `rtoa(m.Coef_frot, 2)`. Anything finer than hundredths is lost on the round trip. The existing test even pins ".33" for 0.333. I don't want to change `rtoa` itself, because other callers and the rounding cases (0.285 gives ".29", 1.585 gives "1.59") depend on fixed decimals. So I'm adding a sibling function. It tries `rtoa(x, n)` first and keeps that text if `platform::toDouble` reads it back as exactly x. Otherwise it falls back to `platform::numberText(x)`, which is probably the shortest text that reads back exactly. It swaps '.' for the locale separator and drops a lone leading "0" before the separator, also after a minus sign, so the output matches rtoa's style.

Edge cases. NaN and infinities keep rtoa's text, since the equality test would fail on NaN. Zero stays ".00". 0.1+0.2 needs every digit. Subnormals like 1e-310 give exponent text, so I must check that it still reads back. With the ',' separator I need ",004". A plain 400 with 0 decimals stays "400".

Separately, `Lit_Preferences` currently resizes a short file to `kLines` with empty strings, so missing lines read as 0. I'll fill missing lines with first-start values from a table instead. Line 20 is the coefficient, written via `rtoa(0.35, 2)`. Line 25 keeps the current `Fl_Cros` flag. An empty line that is actually present still reads as 0. The tests should pin the exact texts, the round trip, a restart with extreme prices, a negative spacing and a 1e-7 coefficient, and the values a three-line file produces.